Saving a spectrum as JCAMP-DX reports failure in a mixed way. A file that cannot be created shows an error box and returns false, while other write failures throw IoError. Callers have to handle both paths. The JCAMP-DX save should report its outcome the same way the SP, HPGL, SVG, ASCII list and picture writers now do.

Today WriteJcampFile stamps ModDate/ModTime and then writes the file. It takes a Messages object so it can call ErrorBox with "Could not create file " plus the path and return false. Every other write failure escapes as IoError. The SP, HPGL, SVG and ASCII list writers are all moving to return a SaveResult built through SaveFile, and the metafile writer to return a SaveResult too, so the JCAMP writer is the odd one out. I could keep the bool and wrap it at each call site, but that keeps the UI dependency in core output code. Returning SaveResult drops the Messages parameter and the messages.h include, and the caller decides how to present the failure.

The date stamp is still made before the write, so the spectrum is modified whether or not the save succeeds, and the header comment must say so. Callers of WriteJcampFile probably need updating to inspect the result rather than catch IoError. A test should pin down two things: an uncreatable path yields a failed result carrying "Could not create file PATH", and the stamp is still applied in that case.